The start menu panel looks up its sound channel by number every time it plays a sound or checks whether the exit sound is still running, so the number 2 is repeated across the file, apart from the one used to build its menu items. The same holds for the multiplayer and options panels. Each panel should be tied to its one channel when it is built, so every sound it plays, and the wait for the exit sound to end, goes through that same channel. A wrong number in one spot should not be able to send a sound elsewhere.

Form2 already passes program.PanelChannel(2) to its items when it is constructed, but StartSinglePlayer, OpenMultiPlayer, OpenOptions and TerminateGame each call program_.PanelChannel(2) again to play their sound. WatchExit does the same to ask IsPlaying before it unloads form1's window. So the panel's sound routing depends on the literal 2 being kept in sync in six places. The timer's exit check matters most: if it ever asks a different channel than the one that plays EXIT.WAV, the program could close early or never close.

I will resolve the channel once in the constructor and keep it as a reference member next to program_. A reference fits because PanelChannel already returns something the items object holds onto, so the channel probably lives as long as Program. That still needs a check against PanelChannel's return type. The member goes before program_ in the class so the initializer order matches the declaration order. Timer1 is created earlier in the initializer list with a callback that reads the new member. I need to confirm the timer cannot fire before construction finishes. The comment about the arm hook suggests it is only enabled once a sound is armed, but I should check that. Form5 (channel 5) and Form4 (channel 4) get the same treatment, and the headers need the sound channel include.

Behaviour should not change. Tests should pin down that each Form2 action plays its named sound on channel 2, and that WatchExit unloads form1 only when ExitRequested is set and that channel is no longer playing. Form4 and Form5 need matching checks for their own channels.